The start-failure test covers a missing or misplaced config and a config that names no dialog. It does not cover a start dialog file that exists but cannot be loaded. Two such cases need checking: a dialog written for another file version, and one declaring more children than memory could hold. Startup should report that the dialog was refused and end with the usual unrecoverable teardown. It must not crash or try to allocate the impossible amount.

The test `FailuresEndWithTheirLinesAndTheTeardown` runs a table of `Case_t` entries. Each entry gives a name, the files to place, and the exact log expected, which ends in `UNRECOVERABLE`. All current cases break the config itself. I want two cases where the config is a plain `ConfigFile().Text()` naming `dlg`, and `dlg.xml` is a `NestedDialogXML(2)` that I corrupt with string replacement. In one, the first "<FileVersion>1" becomes "<FileVersion>2". In the other, the first "<ChildCount>1<" becomes a count of 2147483647. Both search strings are 14 characters, so the replace length matches. Both cases share one expected tail: "ERROR: StreamGUI: The start dialog 'dlg' was refused." followed by the teardown, so I build that once as `kRefused`.

The version case should be preceded by the loader's own line, "CGUIFactoryManager::LoadDialogFromFile: Invalid file version 2." The huge count should produce only the refused line. Whatever rejects it must fail cleanly without a separate message and without actually reserving that many children. I still need to check that the loader and the composite reader behave this way. If they don't, they need fixing alongside these cases. The point to pin down is the exact full log, including line order, for each case.